The code that maps a drive text to its physical disk has no test against a realistic host layout. The storage-desktop host tree has plain partitions, LVM on dm-crypt, an md RAID1 volume, and an optical drive. We want it pinned down that a drive text resolves to the right disk number and kernel name for each of these. It should also accept "C", "C:" and "c:\" alike, and give no disk (number -1, empty name) for spanning volumes, optical drives, unknown letters and empty input. SMART reads depend on this mapping picking the right disk.

SMART reading needs the physical disk behind a drive letter. SmartDeviceCandidates is tested from a disk number and kernel name, but nothing tests how ResolveDriveDisk gets that pair from a VolumeTable. The storage-desktop host tree, copied through HostTreeCopy, already exists for other storage tests. It has the awkward layouts that matter: E: is LVM on dm-crypt over nvme0n1p3, I: is md RAID1 across sda2 and sdc1, and F: is optical. So I will write a table-driven test over that tree rather than build a new fixture.

The VolumeTable gets a space callback that always returns an empty optional. Resolution should not depend on volume sizes, and this keeps the test away from statvfs on the copied tree. The cases I want to fix are these. The three spellings "C", "C:" and "c:\" all give disk 0 "nvme0n1", which checks case and suffix tolerance. E: walks down through the device-mapper layers to nvme0n1, and H: is disk 1 "sda". I: spans two physical disks, so it should give no disk (-1, empty) rather than an arbitrary member. F: gives none because an optical drive is not a physical disk in this sense. Z:, an unknown letter, and the empty string also give none.

Each case gets a SCOPED_TRACE with the drive text so a failure names the case, and each checks both number and kernel_name. If the resolver mishandles any of these shapes today, the test will show it, and the resolver will need fixing alongside. The file also needs the host_tree_copy header included.